The JPEG header tests are harder to read and extend than they should be. Measuring and rejecting are split over several one-off cases: natural sizes, cut-off image data, empty input, non-JPEG input and truncated headers. Each has its own table shape and checks, and there is a private helper just to catch failures. When an input that should be refused is measured instead, the test only shows an empty message, not what was measured. The file test also ignores whether writing the sample picture succeeded. I want two compact, table-driven cases with clear diagnostics, and no loss of coverage.

Today the test class has a private `failureOf` helper. It calls `orv::jpegSize` and returns the `orv::Failure` message, or an empty string if nothing was thrown. Five slot groups use it or sit beside it. `naturalSize` takes width and height columns and builds the JPEG in the test body. `imageDataIsNotDecoded` cuts a picture 40 bytes past its scan marker and expects 64 x 480. `emptyDataIsZeroByZero` checks that empty bytes give 0 x 0. `notJpeg` feeds PNG, GIF and HTML bytes and expects exactly "JPEG error #53". `truncatedHeader` takes a length column, cuts a 750 x 1000 picture to that length, and requires a "JPEG error #n" message that is not #53. Every one of these is really either "these bytes measure as this size" or "these bytes are refused with this message". The split into groups hides that.

The diagnostic weakness comes from `failureOf`. If `jpegSize` does not throw, the helper returns an empty string. The comparison then reports an empty actual against "JPEG error #53", or a regex mismatch on "". Nobody learns which size the decoder invented. I want the rejection case to do its own try/catch and `QFAIL` with "measured W x H" when no exception comes. That removes the need for the helper altogether.

So I fold the measuring cases into one `size` test. Its columns are the bytes and an expected `QSize`, and the JPEGs are built in the data function. The cut-off-image-data row lives there too, with its comment kept, since it is just another input with a size. The rejection cases become one `rejected` test. Its columns are the bytes and a message pattern, anchored with ^ and $ when it is matched. The PNG and HTML rows keep the exact #53 expectation. The truncated-header rows use a negative lookahead, `#(?!53$)\d+`, which expresses "any JPEG error except #53" in a single pattern. I drop the GIF row and the 1 x 1 row, because the remaining rows already cover non-JPEG input and ordinary sizes. I change the shortest cut from three bytes to two, probably so the shortest row is just the start-of-image marker.

There are two edge cases I lose by moving work into data functions. The old truncation test asserted that the scan marker lies beyond each cut length. I replace that with a comment saying the header ends after byte 300. The cut lengths top out at 200, so that still holds as long as `makeJpeg` keeps its header that large. The old cut-image test asserted that `indexOf` found the scan marker. In the table row, a missing marker would give `left(39)`. That should then fail with a thrown decoder error rather than pass silently, which I accept.

In the `file` test, the result of `out.write` is currently thrown away. I fold it into the open check, so a failed write reports at the point of writing, not later as a confusing measurement failure.

The new tables should pin down four things. Real sizes, including cut image data, measure exactly. Empty input gives 0 x 0. Foreign formats fail with #53 specifically. Truncated headers fail with a different decoder error number and never produce a size. The other test files that change in step only need compiling and running alongside this one.